The recording schedule (file rotation, the periodic stream check, the recording flag) still lives in the main window's timers and fields. Callers such as the benchmark and the tests have to reach into the form to rotate, check or ask whether recording runs. That state should belong to the recording road, so the form only reacts to it and its behaviour can be driven and observed in one place.

Today TfrmPrincipal keeps FRecording itself and owns TimerRecord and TimerVerificarGravacao. Its TimerRecordTimer and TimerVerificarGravacaoTimer handlers rotate the file and reopen a lost stream. The form also works out time of day with its own helpers. The road already owns the player, the stamps and the state, so two sources of truth have to be kept in step. I am moving rotation, the check and the activity flag into TRecordingRoad. The road exposes Active, Rotate, Check, a rotation interval and a way to ask whether its timers run. It reports elapsed time, purge moments and unexpected errors back through signals the form connects to. I prefer this to keeping thin wrappers on the form, because the wrappers would leave FRecording able to drift from the road's state.

In this benchmark program, the start is confirmed through Road()->Active(). Rotation is timed by calling Road()->Rotate(), and reconnection by calling Road()->Check(), in place of the old form handlers. The rest of the program stays as it is. The form's close, end-of-session and display-lost paths switch to FRoad->Active(). The rotation interval is clamped into the road instead of TimerRecord. The tests should pin down a few things. The idle state is State::Idle with no timers running. After an automatic start, the state is Recording with the timers running and a ten-minute rotation interval. A check while the stream plays keeps the current stamp, and a check after the server returns opens a new stamp.